Writing files to a stream is made of many small writes: a header field, a row of pixels, a chunk's label, each goes to the stream separately. On a file-backed stream that costs a call per fragment, and the alternative of building the whole file in memory first doubles memory for large images and resource files. Writers should be able to hand over pieces of any size and have them reach the stream in a few large writes, byte for byte and in order, with bounded memory.

Today the encoders probably call Stream::Write for each piece as they produce it, or build a whole byte vector and write it once. The first gives many tiny writes; the second holds the whole output in memory, which hurts for something like a 701 by 700 bitmap strip. I want a small buffered writer over a Stream with a fixed block size. Callers give it a span of any size, or ask it for room for a known count of bytes and fill that in place. It sends them on in large pieces, and a final call flushes whatever is left. A fixed block bounds memory whatever the file size, and the stream still sees few writes.

The edge cases sit around the block size. A part may be empty, exactly one block, or several blocks long, like 40 bytes against a block of 16. It may straddle a block boundary, or be reserved as room that only gets written after it is handed out. Whatever route a part takes, whether copied into the buffer or passed straight through, the bytes must come out in the order they were given. No write except the last should fall below half a block, so a big part must not follow a nearly empty flush. The final flush must happen even if the tail is short, and probably also on destruction.

The test wraps a MemoryStream in a stream that records the size of each write. It forwards every Stream member and brings the base Write overloads back into scope. It feeds numbered bytes in parts of sizes 0, 3, 16, 7, 9, 8, 40, 1, 15, 5 and 12, with the 5-byte part going through the room call. It then checks that the stream holds exactly the concatenation, and that every write but the last is at least 8 bytes. The bitmap, resource-file and string-table writers that adopt this need their own tests to check their output is unchanged.